Building the per-column bit lists in QrcTupleSetI::buildBitsOf carries its own inline pass that works out, for every tuple, the column rank it holds in each column. That duplicates logic the tuple set already has elsewhere for computing per-tuple ranks. The two copies can drift apart, and the bit lists must agree exactly with the ranks used by the rest of the set. I want buildBitsOf to rely on the shared rank computation, and the bits it produces must stay the same.

Right now buildBitsOf fills rankStart as prefix sums of column sizes. It then walks each column's slots via slotStart and slotTuple, and writes rankStart[j] + c.rank[i] into a pooled n*a array, rowsOf, indexed by tuple and column. The inner loop later sets one bit per column at word[rows[j] * words]. The rank-per-tuple walk is the same job tupleRanks does. Presumably tupleRanks fills an n*a array with each tuple's plain rank in column j, without the row offset. I should check its layout and that it covers every tuple before I rely on it.

So I'll call tupleRanks into the pooled buffer, renamed ranksOf. I'll add the rankStart[j] offset at the point of use, where the bit is set. The alternative is to post-process the buffer to add the offsets, or to teach tupleRanks about rankStart. Either one spends an extra pass, or ties a general helper to the bits layout. The addition in the inner loop is cheap, and rankStart is already a local right there. The pool allocation keeps its guard for n*a being zero, and the buffer is unlocked as before under the new name.

Edge cases are an empty set or a zero-arity set, where the size-1 allocation still has to be harmless to tupleRanks. Another is columns whose slot lists span several 64-bit words. A test should build sets of varied arity and size, including more than 64 tuples per value. It should assert that the bits match the earlier layout exactly, and that lookups that depend on them return the same results.